The library entry points for getting the class object and for registering and unregistering the server can let an exception, such as running out of memory, escape to a caller that cannot take one. They should answer an HRESULT like the scene-graph entries already do.

Today Guarded is a template in this header, next to GuardedOnArchive. It runs an entry's work and answers E_OUTOFMEMORY on bad_alloc and E_FAIL on anything else. Only code that includes this archive-facing header can reach it. The module entries DllGetClassObject, DllRegisterServer and DllUnregisterServer, in both the scene-graph server and the translator module, allocate freely: make_unique, strings for the module path, and registrar work. They need the same guard, but pulling in an archive header there would be wrong. So I'm moving Guarded into its own platform/com/Guarded.h. This header includes it, the entry files include it, and I wrap each entry body in it. GuardedOnArchive stays here unchanged. Its comment keeps the note that Guarded's work leaves the scene untouched on throw, because that promise belongs to the scene entries and not to the registration ones.

Guarded must stay noexcept and keep its exact answers, since existing callers rely on them. One edge case: E_POINTER must still be answered before anything allocates. A test should force bad_alloc inside DllGetClassObject and DllRegisterServer and check for E_OUTOFMEMORY with *ppv left null.